A generation 2.0 or 3.0 NAS task is held in the GUI as the fixed tagBTTaskInfo record, about 8.6 KB each. Nearly all of that is room for texts that are empty or the same from task to task. With ten thousand tasks shown across several lists, the client holds that record many times over, which wastes a great deal of memory.

The job-row builders should work from the smaller form the task lists now hold, with its texts interned. Rows, their change detection and their reuse between polls must behave exactly as before. Callers that still have a whole record must still be able to build a 3.0 row from it.

Today every row builder takes a tagBTTaskInfo. Text fields are fixed char16_t arrays. SetFieldText reads such an array up to its first zero, and FieldDigest scans the same way, seeding the digest with the array size N. BTRecordDigest hashes the raw record bytes up to Detail, then from type to moveFolder. PrefetchAhead touches offsets into the fixed record, such as Status, DL_Rate, Start_Time, Time_Left and nFileCount. All of this assumes the record's layout. Once the task lists hand out CompactBTTask instead, where the numbers stay as they are and the texts become CInternedText handles, none of it fits any more.

Most of the work is changing signatures. FillBTCommon, FillV2Row, FillV3Row, V3Row and BTRowDigest all take CompactBTTask. Because the compact struct keeps the record's member names, the bodies read the same. MakeV3Row gets a compact overload, and I keep the record overload for callers that still have a whole tagBTTaskInfo; it simply converts with FromRecord.

The text helpers need new overloads for interned text. SetFieldText copies the interned units into a small wchar_t buffer of 256 so that SetUnits can compare and set without building a temporary string. If the text is longer than the buffer, or contains any unit from 0xD800 to 0xDFFF, a unit-by-unit copy would not be correct, so it falls back to SetText with field.Text(). An empty text still gives whenEmpty.

For FieldDigest, using the handle's address is tempting because interning makes equal texts share one object. But a row does not hold the text, and a freed text's address can be reused for a different one. A row could then wrongly look unchanged, so I digest the units themselves under a fixed seed. BTRecordDigest delegates to CompactBTTask::Digest, which already leaves out the torrent details. BTRowDigest still prefers the reader thread's byte digest when BTItemDigest knows it. Whether mixing the two sources across polls can make a row look changed when it is not still needs a look.

The prefetch list shrinks to the start of the struct, offset 64, and the text handles at Name and moveFolder. Those are the lines a row actually reads. The CJobRowReuse members leave this file. I have to confirm they are still defined somewhere the build links, since this file no longer carries them. The list model also makes ActivityOf and IsTaskCategory visible through JobRowAccess.h, and its completion announcement reads the compact task.

Tests can no longer write through GetBTTask. They build a tagBTTaskInfo, store it with SetBTTask, or change a stored one with EditTaskRecord. They should pin down several things:
- Rows from the compact form match those from the record, for both generations.
- The record overload of MakeV3Row gives the same row.
- Text over 256 units and text with surrogate pairs come through intact.
- Empty fields show whenEmpty.
- A row's digest stays the same when a poll re-interns an equal text, and changes when the text changes.